Each time a wizard step shows with Next enabled, the focus jumps to Next, even when a step wants it to stay in a field. When Next is disabled, the focus also leaves an enabled Back for Cancel. Steps should keep a sensible focus, and a disabled button should never hold it.

Today WizardDialog::ShowView makes Next the default and always gives it the focus whenever nextIsDefault is set. Otherwise it sends the focus to Cancel if Next or Back has it, or if nothing does, without asking whether that button is still enabled. So a step cannot keep the user in an edit field, and Back loses the focus only because Next went grey. The engine ties default and focus into one flag, and a derived wizard has no place to change the view before it shows.

I split the flags. nextIsDefault still makes Next the default, and a separate nextTakesFocus decides the focus. The engine sets both from nextEnabled, then calls a new virtual AdjustView so a wizard can clear nextTakesFocus. In the dialog, Next takes the focus if it is the default and either nextTakesFocus is set or nothing has the focus. Cancel takes the focus only if nothing has it or if the focused button is now disabled. Tests should pin down four cases: the focus stays in a field when nextTakesFocus is clear, Back keeps the focus while it is enabled, a disabled Next or Back hands the focus to Cancel, and Next takes the focus when no widget has it.